Preset tiles show up for files whose names only match the preset pattern when letter case is ignored, for example "ZALMOPP_VU_1.INI". Such a file is not one of our presets, and its tile can be neither renamed nor deleted. The preset listing should match letter case exactly, as numbering, import and project files already do.

PresetFiles lists a folder with QDir::entryList, passing the filter, QDir::Files and NoSort. It then sorts the names plainly, code unit by code unit, and turns them into absolute paths. Name filters in QDir ignore case unless asked otherwise. Where the file system keeps case, the listing therefore takes in files whose names differ from the pattern only in letter case. Numbering, import and project files match case exactly, so they never treat such a file as a preset, and the rename and delete actions on its tile probably fail for that reason. The cleanest fix is to make the listing agree with them rather than teach the other paths to accept any case.

Adding QDir::CaseSensitive to the filter flags does this in one place. The sort stays as it is, and I will extend the comment so the choice is explained. Before relying on it, I still want to check how the flag behaves on a file system that ignores case. A test should put a matching preset and an upper-case variant in one folder and expect only the exact-case file back.